A triangle in a loaded mesh may name a vertex index equal to the mesh's vertex count, which is one past the last vertex. That corner should be refused exactly as any other out-of-range corner is. Its triangle set should not be drawn, the usual "name indices or vertices outside the mesh" warning should appear once, and the reference angles worked out while loading compressed normals should skip the triangle. A corner naming the last vertex must still load and draw as before. The boundary needs to be exact and covered by a test.

The mesh loader already checks triangle corners against the vertex data. Sets that fail the check keep zero primitives, and one warning line counts them. ComputeNormalReferenceAngles takes the positions, the index list, a triangle count and a vertex count, and walks the same triangles. The risk is an off-by-one at the top of the range. A check such as "index greater than the vertex count" would let a corner equal to the count through. That corner would then reach one past the vertex data in both the drawing decision and the normal accumulation. I need to look at both places and make each one refuse an index that is equal to the count or larger. I want the two checks to agree, because the normal pass runs while loading, before anything is drawn.

I am not adding a separate guard. I am tightening the existing comparisons. The warning text and the zero-primitive outcome stay the same, so a refused corner shows up through the path that already exists. A corner of 3 in a four-vertex quad is the legitimate edge and must stay drawn.

The test builds the quad and sets the sixth index to either 3 or 4. It writes the mesh and reads it back without error. It then checks that the first set keeps one primitive, and that the second set has one primitive only for corner 3. The warning line should appear zero times for corner 3 and once for corner 4. It also calls ComputeNormalReferenceAngles directly on the quad's four positions. With the corner at 4 the second triangle is skipped, so vertex 3 gets no normal from any triangle. For that case the test pins that vertex 3's angles equal vertex 2's. Any pass that still read past the positions would be expected to break that equality.